When the host closes the plug-in editor while one of the button strip's popup menus is open, the menu window stays on screen until the message loop runs again. A host may unload the plug-in's code in that gap, so the menu must close together with the editor.

Today the ButtonStrip destructor deletes an open dialog but does nothing about a menu. showMenu launches the popup asynchronously, and its callback already guards against a vanished view, so the answer is dropped safely. The window itself, though, only notices its view is gone on its own next timer tick. If the host unloads our code before that tick, a JUCE window from our module is still alive. I need a handle on the menu. showMenu returns nothing, so right after the async show I take juce::Component::getCurrentlyModalComponent() into an openMenu pointer, because the menu window is modal from that point on.

In the destructor I check that openMenu is non-null and still modal, then call PopupMenu::dismissAllActiveMenus(). That sounds broad, but a menu is modal, so while ours is up no other menu of this plug-in's can be. openMenu probably needs to be a SafePointer member in the header. The test should open both the beat and the mode menus and reset the editor. Straight after that, no extra desktop window should be visible and nothing should be modal. After the messages are pumped, the menu component should be gone.